A vessel's bottom is often one solid square board, a disc, not a ring of segments. Right now every stacked piece is worked out and reported as a segmented ring. That gives segment counts and miter angles that make no sense for a foot. We want discs reported as square blanks with board feet. Each piece should also carry its height in the stack.

Today RingResult describes only a segmented ring. computeRingResult fills in miters, side lengths, strip length and board feet. Nothing in the result says the piece is solid or where it sits vertically. computeVessel just adds up thicknesses to get bottoms. A foot disc below the floor then gets segment output it shouldn't have. I considered a zero segment count as the marker, but that would be refused as a bad count and would muddy the validation. A separate kind on the result is clearer. I'll add a RingKind enum, a bottom and top in inches, and an optional blankSide. The blank is outer plus twice the fudge on each side, and its board feet are side squared times thickness over 144.

computeDiscResult has to check outer, fudge, thickness and kerf. A missing thickness gets its own message, and a non-finite volume is reported as too large. The consumers need updating too. The text output should skip the segment count and print the blank line instead. The CSV values need empty cells for missing miters and lengths, plus the new kind, bottom, top and blank columns. For the test I'll build a flat-bottomed foot disc. Its text should show "Disc blank, square, in.", 7.00000 and .2552, and no "# of Segments".